Work screens such as the house matrix frame, the object frame, the device-list helpers and the net-time dialog all reach into the full main window class, casting their top-level window to it and touching its widgets directly. This ties every screen to the whole main window and its header. I want the screens to depend only on the small set of main-window services they actually use. Each should still work gracefully when it sits in no main window.

Today TFrDom::host() does a qobject_cast of window() to TFMainVesk. PrepareScreen, setBold and relayout then call FormResize, SetMatrixGrid, GridToggle and SetGridToggle on it. Each call is guarded by a null check, so the frame also runs standalone. Sibling code is worse: TFrMatr toggles w->BitSelect and clears w->P1_LSt directly, and TFNetTime reads FMainVesk->Path->text(). So the screens depend on the full header and on private widgets. I'll add a MainWindowHost interface for the services screens call. TFMainVesk inherits it and marks those members override. I'll also add named operations for the widget pokes: SetFolderChoiceEnabled, ClearMatrixState and DatabaseFolder. A HostOf(widget) helper replaces the scattered casts, and MainHost() replaces the global FMainVesk.

A forward-declared interface is better than just moving the cast behind a helper. A helper alone would still drag in the TFMainVesk header and leave the raw widget access in place. In this file the change is mechanical: swap the include, change host()'s return type, and use HostOf(this). The null-host paths have to keep behaving the same. StoredGridsBold, for example, still falls back to the shown state when there is no host. Since TFMainVesk now inherits from two bases, HostOf probably needs a cast that finds the MainWindowHost base. A test should check that setBold stores its caption through the host when one exists. It should also check that PrepareScreen registers DBGrid3 with the host and that it still works without one.